The upload tests define their own scripted transport, which duplicates the fake transport the shared test support already offers. It repeats the request recording, the queued answers and the registered-device stub, so the two copies can drift apart. The upload fixtures should use the shared fake instead. It should act as a registered device that answers 200 unless a test queues a different answer, and it should keep every request for inspection. Each upload, batch, device-missing and NAVP test must still see the same URLs, headers, bodies, auth types and flags it sees today.

Right now the upload test header defines a `ScriptedTransport` that derives from `ZEL::CoreUtility`. It reports a fixed device id and says the device is registered. It records every `InvokeHttp` call as a local `Request` struct with url, headers, body, auth and flag. It answers 200 unless an answer was queued through `QueueStatus` or `QueueNoAnswer`, and it can run a hold callback at the start of each request. The fixture keeps one of these in `m_collector` and installs it in `SetUp` with `ZEL::CoreUtility::SetInstance`. The harness's shared fake transport, which I can reach as `m_transport`, probably already covers all of this, so this class is a second copy of the same machinery.

I'll drop `ScriptedTransport` and the local struct, and make `Request` an alias for `testsupport::FakeTransport::Request`. That way the tests that name `uploadtest::Request` and read `url`, `headers`, `auth` and `flag` keep compiling unchanged. I still need to confirm that the shared Request has those same field names and types. In `SetUp` I'll mark the fake as registered with `SetRegistered(true)` and call `Accept()` so its default answer is a 200. I'm assuming the harness already installs `m_transport` as the CoreUtility instance, which is why the explicit `SetInstance` call can go. That assumption needs a check in `AgentHarness::SetUp`. `Answer` stays, because it is still a handy way to build responses.

I could keep the local class and only rename the member, but that leaves the duplication in place, which is the whole problem. I could also make the upload fixture own a second shared fake. That would compete with the harness's own instance, and with two transports it would be unclear which one receives the requests. Reusing the harness member means every test reads the same transport that the agents actually post through.

The remaining question is whether the shared fake supports everything the upload tests use. The shown tests call `QueueStatus` with a status and an optional body, `QueueNoAnswer` with a result code, and `Requests()`, so those must exist on the fake with the same semantics. That means answers are served first in, first out, and the default is a 200 once the queue is empty. `HoldEachRequest` goes away with the class, so I must search for any test that still calls it and either move it to an equivalent on the fake or rework that test. One test sets the instance to null and then back, and it must now restore `&m_transport`. The device id the old class returned may also matter to payloads, so the fake's id needs a look too.

Every test that referred to `m_collector` has to switch to `m_transport`: the sync-agents helper, the device-missing, the batch pipeline and the NAVP suites. The existing assertions then pin the behaviour down. They check request counts per host, the exact URL, headers and auth for KTA, the form-text body and the no-auth flag for NAVP, and the effect of queued answers on bookmarks. If all of these pass unchanged, the shared fake behaves the same as the class it replaces.